When the window is scaled for a high-DPI display, the font grows with the DPI, but some button, option, check box and frame captions no longer fit the controls they belong to. The About text can also overflow its label. Text then gets clipped or cut off. I want the scaled layout to use the largest font height at which every caption in the window fits its control, up to the height the scaling asks for. If nothing fits, it should never shrink below three quarters of that height, so text stays readable. The font choice needs unit tests that use a fake text measure.

Today the scaled layout picks its font height from the DPI alone. Nothing checks whether the text the window shows fits the place each control gets. Caption lengths and font metrics do not grow in step with control sizes, so one DPI setting can be fine while another clips "Message before terminate" or "Restore window position". The fix is to measure the captions against their boxes before the font is chosen.

I want the fitting logic to be pure and testable, separate from window creation. It goes in a new unit, app/caption_fit.h. It describes each caption as a CaptionRoom: the text plus a Box in 96-DPI units. A MeasureText callback takes a line and a font height and returns a TextExtent. CaptionsFit answers whether every caption fits at a given DPI and height. FittingFontHeight returns the preferred height when everything fits. Otherwise it returns the largest height that does fit, and it never goes below three quarters of the preferred height. I choose a callback over calling the GDI measuring API directly because tests can then use an arithmetic font, with width equal to characters times height and line height equal to height plus 2, and the expected numbers are easy to check by hand.

The boxes stay in 96-DPI coordinates and are scaled by dpi/96 inside the check. That matches how the layout probably already describes control places. A 40-wide box therefore holds 60 pixels at 144 DPI and 50 at 120 DPI. Multi-line text, such as the About text, is split on newlines. The widest line must fit the width, and the summed line heights must fit the height. That is why three lines at height 8 (10 pixels each) fill a 30-pixel box exactly, while height 9 does not. Height matters even for single lines: a 12-pixel line does not fit an 11-pixel box.

The floor matters when nothing fits at all. At preferred 20, the oneLine caption only fits at 10, but the result stops at 15. Past that point a smaller font would hurt readability more than clipping does. I also need to watch the rounding when scaling boxes and computing the floor, so that the exact-fit cases land on the boundary rather than one off.

The second piece is WindowCaptions. It takes the About text and lists every caption the window shows alongside its control's place, 28 entries in all. Buttons whose caption changes between pages appear once per caption: Terminate and Back share one place, and the Info button's other caption has its own entry. This way the font is chosen against the longest text a control can hold. The caption strings and places must match what the window actually creates. I still need to check that against the control definitions and layout code. I also need to wire the result into wherever the scaled font is created, with a real measure built on the display font.

The tests pin down several things: exact fit, shrinking by one, the scaled cases at 120, 144 and 192 DPI, the three-quarter floor, multi-line stacking, and the height check in CaptionsFit. For WindowCaptions they pin the count, plus a spread of entries covering buttons, page-swapped captions, frames, check boxes, the "..." button and the About label with its text passed through unchanged.